Test files each carry their own copy of the code that reads a whole file into a string, and some also repeat helpers for splitting tab-separated rows and serialising records. Tests should share one helper each, so the reading behaves the same everywhere and the duplicates stop drifting.

In this fuzz-seed test, `Seeds` walks each file under the fixtures' fuzz folder for a target. For every file it opens an ifstream in binary mode, streams `rdbuf()` into an ostringstream and stores the filename with the text. The same four lines appear across other tests, sometimes using istreambuf_iterator instead, and sometimes wrapped in a local helper such as `ReadAll` or `FileBytes`. I want one shared `ReadText` in the temp_folder support header. That header already holds `TempFolder`, so it is the natural place, and here I only include it and replace the body with a call on `entry.path().string()`. The `ReadText` I add has to read in binary mode, because the seeds are fuzz inputs and must come through byte for byte.

Once the loop no longer uses them, the fstream and sstream includes in this file may be unused. I need to check before dropping them, since other code here may still rely on them. The fuzz harness's own tests run every seed, so I am not adding a new test for that.